A multi-line text field describes its text layout (width, line cap, character wrapping) in two separate places: once for drawing and once for measuring in sizeThatFits. Label has the same duplication between sizing and baseline calculation. If these copies drift, a field or label could be sized for one layout and drawn with another. There should be a single definition for each, with no change in behaviour.

At present, TextField::textContainer builds a TextContainer when m_lineLimit > 1: the width is the text rect's width clamped to at least 1.0, maximumNumberOfLines is m_lineLimit, and the break mode is byCharWrapping, because an address has no spaces to break at. sizeThatFits builds the same container again by hand for its multi-line path, using size.width minus twice the inset. Only the width differs between them, so I will move the rest into one private helper that takes the width. textContainer keeps its clamp and still returns an empty TextContainer for a single line. sizeThatFits passes its own unclamped width, which keeps the current numbers unchanged. I am not merging the two widths, because one comes from the laid-out bounds and the other from the size offered. The helper has to be declared in the header's private section.

Label has the same pattern. sizeThatFits and layoutBaselines each build a container, with width zero when numberOfLines() is 1 and otherwise the given width, plus the label's line count and break mode. I will extract that into a measuring helper and keep the comment about one line measuring the whole text. Tests should confirm that a multi-line field's sizeThatFits height still equals the drawn frame's height plus insets, that single-line sizing is unchanged, and that Label baselines come from the same layout as its size.